Each benchmark file keeps its own private stopwatch helper, and sometimes its own random-matrix builder. The copies have drifted apart. The clipboard and command figures time a single run, so one slow pass from a cold cache or a background task can skew a reported number. I want every figure measured the same way, from one shared place, so the numbers can be compared and trusted.

In the clipboard figures, a local Seconds wraps a QElapsedTimer and times the work exactly once. This covers the plain-read yardstick, the Ctrl+C copy through MenuItem "N58" and the paste through "N60" with its processEvents for the first paint. The command figures have the same one-shot helper. The file-section and determinant benchmarks already take the best of several repeats with steady_clock, and the determinant one also defines its own RandomMatrix. I will move a best-of-repeats timer and the matrix builder into a shared BenchSupport header and call BestSeconds everywhere. Keeping QElapsedTimer per file would preserve the drift I am trying to remove. In this file, that means including the header, dropping the local helper and the QElapsedTimer include, and routing all three measurements through BestSeconds.

The edge case is repetition with side effects. Copy overwrites the clipboard each time, which is harmless, but paste consumes the queued "Pasted" input and creates a new tile on every run. I still need to check how many times BestSeconds runs the work by default, and whether a second paste would find no queued input or get slower with extra tiles. A test should check that the copied text is still correct after timing and that paste succeeds on every repeat.